Converting a true-colour picture to a paletted texture walks the pixels more often than it needs to. The "any transparent pixels?" scan runs once when the exact palette is tried and again inside quantization. After that, the level-0 colour source is built or patched in further passes, even when nothing in them changes. On large textures this is wasted work on every conversion. I want the conversion to make fewer passes over the image while producing exactly the same palettes, indices, mask flag and level-0 colours as it does today.

Today `makeTexturePicture` handles a true-colour bitmap by first calling `exactPalette`. That function scans the bitmap until it finds a pixel below `kOpaqueThreshold`, then indexes colours. If there are more than 256, the caller copies the bitmap into `rgba`, zeroes the transparent pixels and forces the rest opaque. Then `quantize` runs and scans `rgba` again for an alpha of 0 to learn the same fact. Afterwards, if the result is not masked, the caller walks `rgba` once more to restore the transparent pixels' original colour. When the exact palette succeeds, `rgba` stays empty. The generic fallback then rebuilds it pixel by pixel, copying the bitmap's RGB for visible pixels (via `IsRgba`) and the palette colour for hidden ones.

The waste is that one fact, whether any pixel is transparent, is found twice. The colour source for the levels is also derived separately on each path. So I will build `rgba` once, up front, for every true-colour picture: transparent pixels become (0, 0, 0, 0) and the others keep their RGB with alpha 255. I will compute `anyTransparent` in that same loop. `exactPalette` and `quantize` both take the flag as a parameter instead of scanning for it. Building `rgba` by writing each channel from the source, rather than copying and then patching, avoids a second write over the buffer.

This also works for the exact-palette case. Its transparent entry is black, pushed as {0, 0, 0, 255}, and a hidden pixel's old level-0 colour was that entry's RGB with alpha 0. That is exactly what the up-front `rgba` holds for a transparent pixel. Visible pixels already carry the bitmap's RGB with alpha 255, as before. The `rgba.empty()` fallback is then reached only by genuinely paletted bitmaps. There the `IsRgba` branch is dead, and I can reduce it to palette colours plus the mask.

I considered keeping `exactPalette` first and deferring the `rgba` build to the fallback. That would preserve an early-out, but it keeps the duplicate scan or forces a separate transparency pass. Building `rgba` first costs one pass that both paths need anyway, so it is the simpler choice.

Two smaller passes can be skipped. After quantizing, the restore-original-colour loop only matters when `picture.masked` is false and there are transparent pixels, so it should also check `anyTransparent`. Inside `quantize`, the loop after `findAll` pins transparent pixels to entry 0 under `masked`, so I will guard it with `masked` too. I need to confirm nothing else in that loop body does work for unmasked pictures, because with the guard it no longer runs for them at all. The flag must also mean the same thing to both consumers. `quantize` used alpha 0 on the converted buffer, `exactPalette` used `transparentPixel` on the bitmap, and the conversion maps one onto the other, so passing a single value is consistent. Every call site of both functions needs the new parameter, so I should look for callers elsewhere.

A test should pin down equality with the previous behaviour. It should cover a picture with at most 256 colours, both with and without transparent pixels, checking palette, indices, `masked` and the level-0 colours. It should do the same for a picture needing quantization, with and without transparency, and with dithering on and off. An unmasked quantized result must keep the original RGB of below-threshold pixels. A paletted bitmap must still yield palette colours with entry 0 hidden when masked.